Report texts print outside the space they are given. A long customer name in a detail column runs into the next column. A word-wrapped label shows a partial third line below its frame. A label placed near the right margin prints past the printable width. A text set to stretch does not reliably grow its band to hold every line. Texts should stay inside their frames and the page. A single-line text that does not fit should be cut with an ellipsis, and wrapped text should show only the whole lines its frame holds. Nothing should print past the printable width, and stretching texts should show all their text.

As I understand the drawing path, a report text goes through drawReportText on a grid eight times finer than a dot, so font sizes keep their fractions. The frame an element declares is probably handed to that call more or less as it is. Nothing measures whether the string fits, and nothing stops it at the edge of the band or the printable area. That explains the symptoms: the NOME column overwrites FONE, a wrapped label spills a partial line, and a label whose frame starts 40 dots before the band's right edge but is 200 dots wide prints into the margin.

My plan is to fit the text before drawing it, not only clip it. Relying on painter clipping alone would slice glyphs through the middle, give no ellipsis, and leave no record of what was actually printed. I will cut each frame to its band first, so the right edge can never pass the printable width. Then I decide the lines. A single-line text has its line breaks turned into spaces and is elided on the right. A wrapped text takes as many lines as fit, with a line counting as fitting when its height is within half a dot of the space left. A stretching text takes up to a very large line limit, and its band grows to hold them. Measurement has to use the same grid font that drawing uses. Plain metrics at dot size would disagree with the drawn width by rounding, and the ellipsis would land in the wrong place. So reportTextWidth and reportLineSpacing both go through the grid font.

When drawing the fitted lines, I clip sideways to the frame but downwards to the band, not the frame. Descenders on the last line fit the band even when the frame is tight, and cutting them would look broken. For each line I also work out the rectangle actually covered, taking alignment into account, and union these into the element's shown area. The prepared page item then needs to carry the shown text and that shown rectangle next to the declared text and frame. That is how a test can tell what was printed rather than what was asked for. Edge cases are a frame entirely past the band, which becomes zero-width and prints nothing, and empty lines, which add no area.

The test should build one report with all four situations. The cut name's shown text must end in U+2026 and, without that ellipsis, must be a prefix of the full name. The phone next to it must print whole. The wrapped label in a 34-dot frame should show exactly one line break, and its shown bottom must stay within a quarter dot of the frame. The edge label's shown right must not pass the printable right, with the same tolerance. The stretching band must grow past three lines of about 12 dots. Its text must hold no ellipsis and must contain every character of the name once spaces and breaks are ignored, because wrapping may drop spaces at the breaks. A page-wide check that no two texts overlap inside the printable area covers the column collision in general.